The test fakes cannot model what the plug-in now has to do as an in-process COM server. Self-registration writes and deletes keys under the classes root, but the fake registry knows only one hive, cannot remove keys, and cannot make a single value write fail. The host's log is a printf-style C callback that formats its own arguments, yet the fake log takes finished lines through an interface. The fake dialogs also cannot supply the version string resource. The fakes need to cover all of this so tests can check registration and logging as the host actually sees them.

Today FakeRegistry holds one map, from path to a map of value names to stored bytes. A Key is simply a pointer to the inner value map. open and create take only a path, and setString always succeeds. RecordingLog implements a Log interface and receives finished lines. CConfig used to format each line itself, through its own variadic log helper and a 2048-byte buffer, before passing it on. That no longer fits. CConfig now calls log_ directly with kLogLevel, a format and its arguments, so the host's callback does the formatting. The registry calls now name a hive, Registry::Hive::CurrentUser for configuration. The new COM server tests register and unregister the class under HKEY_CLASSES_ROOT.

For the registry I am keeping the existing keys map as the current-user hive, so the tests that read it keep working, and adding a classes map beside it. A small hive() helper picks the map. I also need remove. It should behave like a plain key delete: return openError if the path is missing, and return createError while any key still sits under path plus a backslash. That makes the server have to delete InprocServer32 before the class key. The prefix check requires a longer name and compares path.size() + 1 characters, so a sibling that merely shares a prefix does not block the delete. refuseSet, keyed as "path|name", lets a test fail one value write while the key itself opens, which covers the SetCfgVal error line and a registration that stops partway.

Because setString now has to know which path it is writing to, a raw pointer to the value map no longer carries enough. Each open or create therefore allocates a small Open record holding the path and the values pointer, and close deletes it. A shared opened() helper does the allocation and the openKeys count. So an unclosed key now leaks memory as well as the counter, and openKeys still shows the imbalance.

For the log, the host hands the plug-in a cdecl variadic function pointer, so the fake has to be one: a static entry taking level, format and variadic arguments, marked EQ_CDECL. A static function has no this, so a RecordingLog registers itself in a function-local static pointer when it is constructed and clears it when it is destroyed. Copying is deleted so the registered pointer cannot end up pointing at a copy. entry formats with vsnprintf into a 2048-byte buffer, matching what CConfig did before. It records the raw format alongside the line and keeps the "level N: " prefix for levels other than kLogLevel. If no recorder is alive the call still formats and is then dropped.

FakeDialogs gains loadString, returning "5.0.3" for kVersionStringId and an empty string otherwise, since the dialog code now asks for the version through that call. Surroundings then builds Services with &RecordingLog::entry instead of the log object. Every place that builds Services, or uses Log as an interface, probably needs a look, and so do tests that expect the old single-hive layout.

Tests should pin down several things. Registration should write exactly the class key and its server key into classes and nothing into keys. Unregistering should fail while a subkey exists. openKeys should return to zero after every path, including the ones refuseCreate and refuseSet make fail. Each logged line should come from the exact format string the code passes, checked through formats, with the existing CConfig line text unchanged.